Both the server-socket and client-connect paths in the IPC code repeat the same preparation: fill in the Unix socket address from a path, then open a close-on-exec stream socket. Keeping two copies in step is error-prone. The setup should live in one place, with no change to behaviour for callers of either path.

Right now ipc_server_socket and ipc_connect each call fill_address on the path and return -1 if it fails. Each then creates an AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC socket and checks fd < 0 before going on to bind or connect with the filled address. The two blocks match. If one of them changes (socket flags, say) and the other does not, the server and client would quietly drift apart. I'll move the pair into a small file-local helper that takes the path and the sockaddr_un to fill and returns either the fd or -1.

The existing fd < 0 checks can cover both failure modes, because an address failure and a socket failure both come back as -1 and both callers already treat them the same way. The order stays the same: the address is checked before any socket is opened, so a bad path still never leaks an fd. errno after a socket failure is left as socket set it. A fill_address failure also still reaches the caller as -1 and opens no socket. Existing server and connect tests should keep passing unchanged. A worthwhile extra case is an over-long or otherwise invalid path on both entry points, checking that each returns -1.